The plain Bezier button cell and the combo button cell each keep their own identical copies of frame drawing (interior only), title drawing in the effective font colour, and hover tracking. Any fix has to be made twice, and the two can drift apart. Both cells should share one definition of this behaviour, and what they do today should not change.

Today QXBezierButtonCell and QXBezierComboButtonCell each override drawWithFrame, drawTitle, mouseEntered and mouseExited. Both versions of each are the same. drawWithFrame just calls drawInteriorWithFrame. drawTitle returns QXBezierDrawTitle with effectiveFontColor(). The mouse handlers set _mouseOver. The shared base, QXBezierLookCell, already holds _mouseOver, mouseOver(), the font colour and the effective* lookups. So I move the four overrides up to the base, declare them in its public section and remove them from both subclasses. drawWithFrame still dispatches virtually to each subclass's own drawInteriorWithFrame. drawImage stays per-cell because the two really differ: the plain cell uses SourceOver and the combo cell uses SourceAtop.

Alongside this, the combo button control moves onto a shared QXBezierLookButton base, and its hand-written look accessors go away. A test should check that a hover sets and clears mouseOver() on both cell types. It should also check that title drawing uses the cell's font colour, falling back to the class default, and that drawWithFrame still reaches each subclass's interior drawing.